Three benchmark programs (the sector scan comparison, the stock comparison and the conveyor comparison) each repeat the same setup and teardown by hand. Each one creates recording tone and message-box doubles, builds and shows a station window plus a bare window from the ini, finds the scan field, and at the end closes both windows' connections. The copies can drift apart, and a new bench has to copy the sequence again. I want this setup and teardown written once and shared by all the benches, with timings and results unchanged.

Right now compareSector builds a RecordingToneOutput and a RecordingMessageBoxes. It constructs a TfrmQuilbar with a Platform pointing at them, calls FormCreate and show on it, then constructs and shows a second TfrmQuilbar as the bare side without calling FormCreate. It pumps events and looks up the edCodBar QLineEdit. After the scans it explicitly calls sqlCon().close() on both windows. compareStock and compareConveyor do exactly the same thing. That is the only reason for the change: the same block of code appears three times.

I'll move this into a small fixture that the three benches share. It owns the tone and box recorders, the station window and the bare window, and it exposes the scan field. Its constructor runs the same sequence as today, including FormCreate on the station window only and processEvents. Its destructor closes both connections. Closing in the destructor instead of with explicit calls means the connections also close on early exits. It also keeps teardown in one place.

At each call site I'll bind local references named w, bareWindow and boxes, plus the ed pointer, so the timing loops stay untouched. Because of that, the order matters. Members have to be declared recorders first and windows after, so the windows are destroyed before the doubles they point to. In compareStock a later check connection opens the same database after the old explicit close calls. I need to confirm the fixture is destroyed before that, or that a second attachment is harmless. The QKeyEvent include and the recorder includes can probably go from files that no longer use them, though the conveyor bench may still need its recorder includes for other code. A test should check that the ed lookup is non-null and that the bench output stays the same.